The cover command has its own up-front check of the picture file that reports problems before any song is processed, and its tests sit with the folder-cover tests. That up-front check is being retired, so its tests must go. The one still-valid assertion, the "Remove All Pictures" window caption, should stay covered alongside the other catalogue captions.

Today the CoverInput test here exercises CoverInputProblem. It checks that RemoveAll, and SetFrontCover without a file, give no problem. It checks that a GIF saved as x.png is rejected as neither JPEG nor PNG, that big.jpg over a 1000-byte limit gets the megabyte message, and that a missing file mentions "No such file or directory". It also slips in a WindowCaption check for ChangeCover with RemoveAll. That caption belongs to the command catalogue, not cover input, so I am moving it into the CommandCatalogue test next to the ClearField caption, keeping the expected "Remove All Pictures" string.

With the up-front check going away, these expectations have no target. I am deleting the test rather than rewriting it against something else. The missing-file case in the picture-file tests is probably tied to the same path and goes as well. The format and size messages still look pinned by the PictureFiles tests, such as the megabyte one, but I need to confirm a wrong-format picture is still rejected somewhere. I am also rewording the mutex comment on TFolderCovers, since locking now guards Of being asked from any thread rather than plans made on several threads. Callers of CoverInputProblem elsewhere need a look.